When `varnel analyze` is given `--files-from -` and also `-` as a path, both try to use standard input. That conflict should be rejected up front as a usage error with a clear message and exit status 2, not left to some confusing behaviour later in the run.

In run_analyze, once option parsing is done, the code goes straight on to create the default config. Nothing checks whether options.files_from is "-" while options.paths also holds "-". Standard input can only be consumed once, so one reader probably gets an empty stream or the run fails in a way that doesn't point to the cause. I'll add the check right after the existing usage check and before config_create_default. It compares files_from with "-" using strcmp, then looks through paths for an exact "-". If it finds one, it prints the error naming both spellings, prints the usage, and returns 2. Treating this as a usage error fits better than a read-time warning, because the command line is contradictory before any input is read.

In the AnalysesTrees test I'll run analyze with "--files-from", "-", "-". The test should assert exit status 2 and that stderr begins with the exact error line. It checks only the start of stderr because the usage text follows.